A drop that the floppy cannot take can still leave it written to. Some failures show up only partway through, and merely reading the catalogue may rewrite it. I want every such problem caught before anything is written, and the floppy left byte for byte as it was. The problems are a folder sitting where a slot file belongs, a damaged image whose comments.dat shares song.nam's cluster, a full root folder, and a missing comments.dat when copying songs off. Each needs a clear message. Filling free slots must also skip a slot whose file name a folder already holds.

The drop table checks only the outcome. It compares each disk's Describe() with the expected state, and on images it runs fsck.fat. That cannot tell a drop that left the floppy alone from one that wrote the same logical content back, or one that repaired a file on the way. The setup is also suspect. It takes its rows from floppy.Rows(), which probably reads the catalogue in a way that may fill in a missing comments.dat. A test that is meant to prove nothing was written should not write anything itself. I'll read the rows with ReadCatalogue(..., CatalogueRepair::Never) instead. I'll take a snapshot after that read and just before the drop: the whole image file for an image, the sorted tree entries for a folder.

After the drop the snapshot has to match whenever the row's result string has no 'r' in second place. The shared case is the exception: it must match even though its result reads "tr-". Checking only Describe() would be weaker, because a rewritten comments.dat or a reordered directory entry can look the same there. A byte comparison catches any write at all.

The new extras build the awkward floppies. fdir:NAME makes a folder of that name, with create_directory on a folder medium and mmd on an image. nocomments deletes comments.dat. rootfull fills the image's root directory with empty files, adding them in batches of 16 and halving the batch whenever Apply with Room::Catalogue fails, so the last entry does get used. shared rewrites the starting-cluster field, at offset 26 of comments.dat's root entry, to point at song.nam's first cluster. It searches for those entries from sector 19 onward and returns the cluster number. That number varies, so a Paths substitution turns "cluster <n> " into "cluster N " and the expected message stays stable. The shared image is damaged on purpose, so fsck has to be excused for that case.

Every case targets a failure that must be found before any write. In the overlapping move, MDR_03.EVT is a folder, so moving three floppy songs onto slot 2 must stop with "FD/MDR_03.EVT is a folder." and leave the earlier slots in place. A damaged catalogue must be refused outright, not repaired. A full root folder must say so. Copying songs off a floppy without comments.dat must not create that file.

Filling free slots needs a new gesture, "free". It reaches the free-slot drop entry point, which is probably new or newly exposed, and it has to run on both media even for HD sources. The media-selection condition therefore has to let "free" through alongside "slot". In that case a folder named MDR_01.B00 makes slot 2 unusable. The songs land in slots 3 and 4 and the drop reports "曲番号2 は使えません。". The write there is expected, so its result is "tr-" with a floppyAfter.

On the code side, the drop paths have to gather every conflict before their first write and stop at the first failure. Catalogue reading used by drops and copy-out must stop repairing silently. The command tests change along the same lines. Imports must name each song they did not place, with the reason and a nonzero exit status. list, check and export must leave an image without comments.dat untouched. That probably needs the same never-repair read in those commands, which I still have to check.